The parameter tooling and the Top8000 comparison report use their own local count of 5-degree backbone torsion bins, separate from the count the sampler uses to size its torsion tables. The two agree today, but nothing ties them together. If either changes, trained tables, the reference-grid comparison and indexing into the sampler's tables would quietly disagree or run past the end of an array. There should be one definition of the bin count, and every part of the params code and its tests should follow it.

At present this file sizes everything from the params-local TBINS. readTop8000 builds a TBINS×TBINS grid and averages the values that land in each bin from torsionBin(phi) and torsionBin(psi). top8000Rows then flattens SMC::TorsionBins[t][2] into a vector of the same size, using k / TBINS and k % TBINS, before scoring allowed and favoured regions against MIN_TORSION_PROB. That read only works because TBINS happens to equal the table's real dimension. The params header adds the 5-degree rule, and torsionBin, vonMisesSmooth and the phi/psi histogram layout all assume the same count.

I am dropping TBINS and having the params header include the builders header, so the whole params module uses that header's BB_BINS. I prefer this to keeping TBINS as an alias or adding a static_assert that the two are equal. An alias still leaves two names for one quantity. An assertion only catches drift after it happens. With one name, the loader, the smoothing kernel, the histogram layout and the reads from TorsionBins cannot fall out of step. The 5-degree width stays hard-coded in torsionBin and in the smoothing kernel, so BB_BINS probably has to be 72. I should check that in the builders header rather than assume it.

Every use has to switch over together: torsionBin's modulo and its negative wrap, vonMisesSmooth's kernel and index arithmetic, this report, and the params tests. The tests still hard-code bin 36 for 0°, bin 71 as the neighbour across the seam, and the phi 24 / psi 28 placement. Those keep pinning the 5-degree, seam-wrapping layout. The loop over bin centres and the read-back through the sampler loader then run over the sampler's own BB_BINS.